Only a point list's points and name index get the 2 MiB-aligned, huge-page-advised large blocks. Other tables that grow with the number of points, such as the small-object pool's chunks and the carried coordinates of the result files, still pay the page-fault and TLB cost on large inputs. They should get the same treatment.

TLargeMemoryBlock already does what I need. A block of 2 MiB or more is aligned to 2 MiB and, on Linux, advised for transparent huge pages. Smaller blocks come from operator new, and the memory is left uninitialised. Its comment ties it to a point list's points and name index, but nothing in the class depends on that. So instead of writing a second huge-page path for the pool or the result files, I reuse this class and widen the comment to name its new users: the small-object pool's chunks and the carried coordinates of the result files.

On the pool side, TSpatialPoint::GetPosition copies a shared position before handing it out for change. That copy should go through std::allocate_shared with a TPoolAllocator<TSpatialPosition> instead of make_shared, so the copy lands in pool chunks. Whether chunks ever reach 2 MiB depends on the pool's chunk sizing, which I still need to check. If they stay smaller, they just fall back to operator new.

Tests should check three things. A copied position is independent of the original. A position still shared with another point is copied before GetPosition returns it. Blocks at or over the threshold come out 2 MiB-aligned.